The device keeps sending its own MIDI traffic (notes, controllers, clock, other SysEx) while the editor talks to it. Today that traffic is lost whenever a request or a read runs: a read takes the first SysEx that arrives, whatever it is, and then throws away everything else waiting. The monitor misses messages, and a late reply to an earlier request, or an unrelated SysEx, can be taken as the answer to the current one. Replies to the editor's requests should go only to the read that waits for them. Everything else the device sends should reach the monitor, in order.

Today `read` switches off `m_read_enabled` and, for up to `timeout` one-millisecond cycles, pulls chunks of the ring into a 256-byte local buffer. The first F0 opens the reply. Real-time bytes are skipped. A status byte inside the reply is passed over with its `dataBytesAfter` data bytes, and a second F0 starts the reply again. In packed mode the 7-bit groups are repacked into bytes and cut at `len`, and F7 finishes. According to its contract it then empties the ring. `readMidi` gives 0 while a read runs, and `open` clears the ring. All parse state lives in locals of `read`, so nothing survives the call.

There are two faults. First, anything the device sends between a request and its reply is discarded: the channel messages skipped inside the reply and everything left in the ring at the end. Second, "the first SysEx" is not necessarily the reply. It can be the device's own SysEx, or an answer to an earlier request that timed out. Any clearing done before a request probably has the same effect as emptying the ring: it throws away the monitor's data along with the stale replies.

The ring belongs to the input thread as producer, so a read cannot push bytes back without reordering them. Sorting in the input callback would move protocol knowledge onto that thread. I keep the ring as a raw byte stream and sort it on the user-interface thread. Sorting uses a parser whose state persists in members: `m_parse` with Between, InSysex and DropSysex, a SysEx assembly buffer `m_sysex`, and `m_pass` for data bytes of a message inside a SysEx that still have to be passed on. The device's own messages go into a second cycle array, `m_device_traffic`, which `readMidi` drains with the leftover kept for the next call. What counts as a link reply is a head of at most 4 bytes, compared against the unpacked data. With an empty head, no message is a link reply. Which reply answers which request is protocol knowledge, not transport knowledge, so that decision goes to a small virtual `CReplyMatcher` that the read is given. A reply the matcher refuses is dropped and the wait goes on, and `m_dropped_replies` counts it.

There are several edge cases. A reply still open when the time runs out is taken as far as it came. A reply longer than `len` is cut, and its tail is dropped rather than leaking to the monitor. Before returning, the read sorts what remains: the device's own messages are kept and replies are dropped. A new entry point for use before a request drops replies that have arrived, including one still half received, and leaves the device's messages alone. `clear_midi_in_buffer` now also resets the kept traffic and the half-received SysEx, and `open` should call it instead of clearing only the ring. A timeout of 0 still returns 0 without a pass.

Elsewhere, the USB-level `Read` has to forward an optional matcher, and its `clearFirst` should mean dropping stale replies rather than wiping everything. Protocol callers need to set the reply head and pass matchers. Those call sites still need a look.

The tests should pin down the following. The existing reply tests set a head (00 59) so that their messages count as replies, and a cut reply followed by a second reply leaves nothing for `readMidi`. A data-driven test mixes notes, a foreign SysEx echo, requests and reads, and checks that `readMidi` returns exactly the device's messages, in order, with no reply among them. A second test, using a matcher keyed on the command byte, checks that a reply it refuses is waited past and the matching one is taken.